The astro and astro-change commands of the command-line tool fail without saying why. Bad input prints the same bare usage error every time. That covers a stray argument, both --place and coordinates given, neither given, an empty --place or --store, offsets without --store, a missing latitude, longitude or timezone, and an impossible position. For astro-change it also covers a missing --column or --days, or no action or more than one. Users and scripts should learn which option is missing, empty or in conflict, in the user's language. The "day(s) changed" note should be translated too.

Right now runAstro folds every misuse into one large boolean. That expression takes in positional arguments, the byValue-versus-"--place" exclusivity, an empty place, offsets given without "--store", and an empty "--store". If any of them trips, it returns o.usageError() with no detail. The byValue branch does the same thing twice more: once when one of latitude, longitude or zone is absent, and once when PositionsValid rejects the converted position. runAstroChange likewise checks the positional count, column, first day and the number of actions together. Its "%1 day(s) changed" note is a hard-coded English string. The result is that a user sees the usage text and has to guess what went wrong.

I want to split each compound condition into separate checks in the same order. Each check gets its own message, built from the shared cliText catalogue with o.language(), so messages are localised. That matches what the other commands are moving to. runRemove and runExport now use o.expectArguments, cliText(CliText::Missing), CliText::ExcludeEachOther and o.missingOneOf, so I reuse those helpers rather than building new strings here. The positional check becomes o.expectArguments({}) for astro and o.expectArguments({"FILE.zxp"}) for astro-change. Both return 2 directly, which presumably means the helper prints its own message. That needs a look to confirm.

For runAstro, the exclusivity check splits in two. If both forms are given, the message says "--place" excludes "--latitude/--longitude/--timezone". If neither is given, missingOneOf lists "--place" against the coordinate trio. An empty --place or --store gets a "needs value" message prefixed with the option name. Offsets without a store report "--store" as missing. Inside the by-value branch, the missing coordinate is named in the order latitude, longitude, timezone, so only the first absent one is reported. The PositionsValid failure gets the CliText::NotAPosition message.

For runAstroChange, column and days are reported as missing in that order. given == 0 calls missingOneOf over --delete, --set and --shift. For given > 1 I name two of the conflicting options. If --delete is present it comes first, otherwise --set. If --shift is present it comes second, otherwise --set. This picks a conflicting pair for every combination of two or more actions. With all three it names delete and shift. The exit codes must stay as they were, and each path still goes through usageError or an equivalent. The CliText enum probably needs new entries for NotAPosition and DaysChanged, with translations in every catalogue language. DaysChanged must keep a %1 placeholder, because the code calls arg(changed) on it.

Tests should cover each condition separately, using a fixed language so the text is stable:
- astro with a stray argument; with --place plus --latitude; with neither form
- astro with "--place" given empty; with offsets but no --store; with an empty --store
- astro with latitude and timezone but no longitude, which must name "--longitude"
- astro with an impossible position
- astro-change without a file; without --column; without --days; with no action; with --set plus --shift, checking that the message names both
- that each of these exits with the usage status, and that the days-changed note appears in the chosen language